The full-wave beam fields (gain_dbi, aperture_efficiency, hpbw_profile_deg, first_sidelobe_profile_db, back_lobe_db, power_balance, peak_angle_deg) are built in two places. One is the single-feed "full_wave" JSON. The other is the crossed feed's "full_wave_across" object. The two copies are identical today but can drift apart. A script that reads either object should get the same keys, in the same order, with the same null handling. Keep them in step, and keep the current output as it is.

FullWaveJson fills the "full_wave" object by writing the seven beam keys one by one after the feed block and before convergence_db. The crossed-output file has its own FullWaveBeamJson, which builds a fresh object with the same seven lines, and CrossedJson assigns that to "full_wave_across". Both copies dereference gain_dbi and aperture_efficiency and pass the half-power width and first sidelobe through NumberOrNull. So nothing differs yet, but any new beam field would have to be added in both places. I want one helper in the full-wave output file that adds the beam keys to a JSON object it is handed, declared in the header with a comment naming both users. Having the caller pass in the object lets FullWaveJson keep the keys in place among its other fields. The crossed path can pass j["full_wave_across"], which nlohmann creates as a null value when first indexed and turns into an object when the first key is written. Then I delete FullWaveBeamJson and have the crossed file include the full-wave header.

Edge cases: key order has to stay the same, since ordered_json keeps insertion order. Null handling for the two optional profile measures must not change. The dereferences of gain_dbi and aperture_efficiency still assume the caller has a value, as before. A test should compare both outputs against fixed reference JSON. It should also check that "full_wave" and "full_wave_across" list the seven keys in the same order, including a case where hpbw or sidelobe comes out null.